The title line on the board-guide background still reads "Version 1.0   2026-12-10", typed straight into the drawing code. Each release it has to be edited by hand, and it drifts from the version and release date the program reports about itself. The line should show the same major.minor version and release date that the build gives the program, so the picture and the program always agree. The picture's size and the boxes its items sit in should also be shareable with other code, such as tests or layout code, instead of being private to this one file.

Today the background is drawn from constants that exist only inside this file's anonymous namespace: `Width` and `Height` of 582 by 563, and the three item boxes `NameBox`, `BannerBox` and `TitleBox`, built with `pixelBox`. `drawTitle` builds its outline from a literal string that ends in "Version 1.0   2026-12-10". That literal is the real problem. Nothing ties it to the version the build stamps on the program, so a release can go out with a stale title in the artwork and nothing catches it.

I want the version and date to come from the build. The natural form is two preprocessor string macros, `VELMOR_SHORT_VERSION` and `VELMOR_RELEASE_DATE`, defined from CMakeLists.txt for both this code and the program. Then the title can be one string literal, `TitleLine`, put together at compile time by literal concatenation. I could instead build a QString at runtime from some version API, but the artwork has no need for runtime state. A compile-time literal also means a missing definition breaks the build rather than quietly drawing an empty version. `drawTitle` then calls `QString::fromLatin1` on it. That is fine as long as the version and date stay plain ASCII, which a major.minor number and an ISO date do. I keep the three-space gaps between the parts exactly as they are.

The geometry should move into a shared header, probably `backgroundlayout.h`. Other code can then refer to the same picture size and boxes instead of copying 582, 563 and the box coordinates. I rename the size to `BackgroundWidth` and `BackgroundHeight`, because bare `Width` and `Height` would be too vague once they leave this namespace. `drawFrame` and `backgroundPicture` change to the new names. The boxes leave this file too, so the header has to define `NameBox`, `BannerBox` and `TitleBox` with the same coordinates. The socket artwork now uses `edgeBox` from `edgebox.h` where it used to call `pixelBox`. So the header probably builds the boxes with `edgeBox` as well, and I still need to check that nothing else depends on `pixelBox` under its old name.

There is one edge case. A longer version string, say a two-digit minor, makes the title path wider. `fittedInto` scales by the smaller of the width and height ratios and centres the result, so the text shrinks to fit `innerArea(TitleBox, 1)` rather than spilling out of it. The quantising step is untouched, so any new title pixels still map to the fixed palette, and the title color keeps its exact value.

While I am in the file I bring it into the project's current formatting. That means `&` and `*` bind to the name, and calls that were wrapped to a narrow width are joined onto single lines. The trailing comments on `LetterShade` and `LetterEdge` line up again. The same reformatting is going on in the paint kit and socket files, so all three stay consistent. None of it changes behaviour.

A test should pin down that the picture is exactly `BackgroundWidth` by `BackgroundHeight`, as an indexed image with the 256-entry palette. Ideally it also compares the title region against a rendering of the build's version and date, so a wrong or stale version shows up. Any reference image with the old "1.0" title will need regenerating, because the title now follows whatever the build defines.